The tunnel path watch still wakes up, drains its queue and classifies events once for every route or interface change the OS reports. Only the route lookups are paced. On a host where another program rewrites its routing table hundreds of times a second, that is a lot of wasted work. A burst of changes should cost one wake-up and one look, while a real loss of the tunnel's path is still noticed within one spacing.

Today QueuedPathWatch::next_loss waits on `pushed_->changed_since(seen) || clock_->sleep_until(pacer_.due())`, so every push wakes it. Each wake drains `events_`, classifies them and adds their Recheck to the RecheckPacer. It looks only when something is pending and either a loss was already seen or the pacer is ready. Because a look can be put off past the wake that saw the deletion, `host_route_deleted_` has to live as a member until the next look consumes it. RecheckPacer saves lookups, but not wake-ups or reads.

I'll move the pacing to the takes instead: a ChangePacer that records when events were last taken (`took`) and says when the next take may happen (`next_take`). While that time is still ahead, the watch sleeps and lets events gather in the queue. Otherwise it waits for a push. Every take then looks right away for whatever its events call for, so the Recheck and the host-route flag become locals and the member goes. The `||` await also goes, along with the awaitable_operators include, and the strand caveat with it. Comments mentioning RecheckPacer or kRecheckSpacing need updating, and the Linux watch needs the same treatment.

A fake-clock test should check three things. A burst pushed within the spacing is taken once and looked up once. The first change after a quiet spell is handled at once. A host-route deletion is judged from the lookup made in the same take.